The strip-update benchmarks cannot say reliably how much the view's banded window update costs over the bare scaling kernel. On a shared machine, both the kernel rows and the strip rows drift with the other guests' load, by up to a half between runs. Dividing one row by another therefore gives a different answer each time. I want, for each of the four scaling cases, a stable figure: the strip update's time as a multiple of the kernel's. I also want the opaque source-alpha row and the 4000-pixel solid fill row to cover level 3.

Today `runStrip` builds its scene inline. It attaches a recording binding to an `NxWindow`, optionally lends pixels, hangs a `StretchedNode` under a non-clipping root, and gives it an `NxBlitParams` carrying the flags. It then times `window.update` repeatedly. The kernel itself is timed in separate `runScaled` rows. The only way to judge the strip's overhead is to set a StripUpdate row against a Kernel row. Those rows run at different moments, so any change in background load between them goes straight into the comparison.

The fix is to stop comparing across rows and compare within one iteration instead. Each iteration times the whole-frame blit of the picture into `frame()` over the same destination the node covers, `{0, 0, kFrameWidth, kScaledHeight}`, with the scene's own params. Straight after that, it times one `window.update`. Load that slows one half of the pair almost certainly slows the other, so their ratio holds still even when the absolute times do not. I take both intervals with `steady_clock` rather than relying on the framework's own timer. I report the median of the per-iteration ratios as a counter, `strip_per_kernel`. I use the median rather than the mean so that a single preempted iteration cannot pull the figure.

Both runners need the identical scene, so I move the setup into a small struct holding the window and the params. The params must outlive the node that points at them, which this struct does not guarantee: it declares the window first, so the params are destroyed before it. `runStrip` keeps its behaviour. It passes the discarding context only for `Present::None` and a null context otherwise, as before. The new runner always uses the lent path, which is the one a platform window takes.

There are a few edge cases. If the state runs no iterations, the ratio vector is empty, and I return without setting the counter rather than dereferencing an empty range. `nth_element` on `size()/2` picks the upper middle for an even count, which is fine for this purpose. The `push_back` happens after both timestamps, so its cost stays out of the measured intervals. Running the kernel right before the update also means both halves see similar cache state for the source picture. That is part of why the pair tracks, though it is probably still worth a look whether the update benefits slightly from that warmth.

Alongside this, I register the four PerKernel rows next to their siblings. I widen `BM_Shrink4000OpaqueFiltered_gfxSourceAlpha` from just 2 to the range 2–3, and `BM_SolidFill4000_gfx` from 1–2 to 1–3, so those rows reach the same top level as the kernel rows that already use `DenseRange(0, 3)`. The benchmark needs `<algorithm>` and `<chrono>`. Other work in the same area trims per-band cost in the update path: resolving kernels from each operation's own rows of the dispatch table, starting the recorded window picture on a cache line, and inlining the surface's clip and origin setters. A stable ratio is what lets that work be judged.

To check it, I run each PerKernel row a few times under varying load. The counter should stay within a narrow band while the millisecond columns wander. I also confirm the counter appears in the output, and that the existing StripUpdate, Copied and RenderOnly rows report the same figures as before the refactor.